The offline renderer's preset option misbehaves with some paths. A path containing ".." after a symbolic link should lead where the operating system would take it, but it is resolved as text instead. A preset whose file name is not valid UTF-8 cannot be opened at all. Given the name of a FIFO, the tool may hang waiting on it instead of refusing it.

The renderer should open a preset exactly as the shell would resolve its path, with any byte name, and never block on a special file. Its error messages should stay clear.

Right now `OfflineRenderer::render` builds a `juce::File` by calling `getChildFile` on the working directory with the preset string. It checks `existsAsFile()` and hands the full path name to `processor.loadPreset`. That puts the path through `juce::String`, so a name that is not UTF-8 is mangled. `getChildFile` also folds ".." textually, so `link/../x` ends up beside the link rather than beside the link's target. Neither of these is what a user typing a path expects.

I want the path's raw bytes to reach the system, not JUCE's text handling. I'll `stat` the path and report "no such preset file" if that fails or the path is a directory. Then I `open` it read-only with `O_CLOEXEC` and `O_NONBLOCK`, so a FIFO can't stall the open. I pass `/dev/fd/N` to `loadPreset`, which still takes a JUCE path. Since `/dev/fd/N` is plain ASCII, JUCE's string round trip can't damage it. Before relying on this, I need to check that the loader really refuses anything that isn't a regular file, so a FIFO opened non-blocking is rejected rather than read. If `open` fails, the message should name the path and give `strerror(errno)` so the user can see why. I close the descriptor whatever the result. The "not a Corvane preset" message stays the same. I'll move all of this into a small helper in the anonymous namespace so `render` shrinks to one condition.

One limitation is that `/dev/fd` is Linux/Unix-specific, which probably matches where this tool runs. The audio input code is moving to descriptor reads at the same time, so the approach is consistent across inputs. Tests should launch the binary with a non-UTF-8 preset name and with a ".." path after a symlink, both of which should load. A FIFO given as the preset should fail promptly, and a directory should get the "no such preset file" error.